In the benchmark for the fake pic32prog tool, three routines each hand the fake tool its script the same way. They write the script to a file in the scratch directory and point the environment variable at it, and the same three lines are pasted into each. Any change to how scripts are handed over has to be made three times and can drift. I want that setup written once and shared, with each routine behaving exactly as it does now.

RunScript, ReadRaw and WaitOnly all begin the same way. Each builds a path under g_dir named "script", writes the script string to it with a truncating binary ofstream, and sets FAKE_PIC32PROG_SCRIPT to that path. Only after that do they differ: RunScript clears OutputLog.lines and runs the child with its output logged, ReadRaw captures the output and throws it away, and WaitOnly only waits. The duplication is plain copy-paste. Since these routines are compared against each other for timing, their setup should be the same by construction, not by luck.

I'll pull the three lines into a small helper, UseScript, with a comment saying the fake tool plays this script from now on, and have all three routines call it first. I considered having ReadRaw and WaitOnly go through RunScript with flags, but RunScript also clears the log and builds its own ChildOptions. Folding them together would mix the measurements. So the helper covers only the file write and the environment variable, and the child options stay per routine.

Behaviour has to stay the same. The same file is truncated and rewritten each time, setenv still overwrites, and the ofstream temporary is still flushed and closed before the child starts, because it is destroyed at the end of the statement inside the helper. Nothing else should need to change. The check is that each routine still sees the script it was passed and that the timings stay comparable.